The shell loads optional libraries at run time and looks up their functions by name. Today nothing guarantees that a group of lookups succeeds or fails as a whole. If a later name is missing, the earlier pointers may already have been overwritten, leaving a half-filled set that is easy to call by mistake. A missing library can also fall through to an unexpected lookup. I want a table of function pointers to be filled completely or left untouched, with the first missing name reported so it can be logged. A null library handle should count as failure. Unit tests should cover this.

The Core test suite currently exercises only the whole-file save: saving whole, keeping the old file on failure, and writing a group before replacing it. The dlsym-based loading is not tested at all. The places that resolve symbols probably call dlsym one name at a time and assign each result as it arrives. That is where the partial-fill risk comes from, and it still needs a look. I am moving this work into a small shared helper, resolveSymbols in shell/core/SymbolTable.h, and pinning its contract here.

The contract has three parts. First, every slot is written only if every name resolves. Second, the name that failed first is passed back through an out-parameter so the caller can say what is missing. Third, a null handle is a failure and is never passed to dlsym. With glibc a null handle there acts like a global-scope lookup, so a missing library could quietly resolve symbols from somewhere else. I take the table as a braced list of name and typed-pointer pairs, so callers keep their real function-pointer types and do no casting at each call site. Internally I resolve every name into temporaries first and assign only at the end. That is simpler than rolling back partial writes, and simpler than making each caller define a struct wrapped in an optional.

The edge cases the test should separate are these. All names found. The first name missing. The last name missing: this is the case that catches an implementation writing slots as it goes, because the first two would already be filled. Two names missing, where the earlier one, lettora_gone, must be the one reported and not the last one seen. And no library, where nothing is looked up and the first requested name, cos, is reported.

For the test I open libm.so.6 with RTLD_NOW | RTLD_LOCAL, since every Debian system has it, and close it through a qScopeGuard. Each of the three pointers starts at a local sentinel, untouched, which returns -1.0. On failure I check that all three still point to that sentinel. On success I actually call them: cos(0) is 1, sin(0) is 0 and sqrt(9) is 3. That proves each pointer went into its own slot and not a neighbour's. I also compare the reported name as a QByteArray against the expected one, with an empty value meaning nothing is reported on success. That relies on the helper leaving the out-parameter null when everything resolves.

Beyond the new header, this file needs dlfcn.h. I also need to check that QScopeGuard reaches this file through its existing includes, and that the test target links against libdl if the toolchain still requires it. The existing call sites should then move to the helper.